The command line can list a directory, print a file, scan and save. It cannot search. To find every deleted JPEG over 1 MB, or everything named like a lost document, I have to walk the volume by hand with ls. I want a `find` command that searches the whole volume, or below one directory, including deleted items and what `--scan` turns up. It should filter by name pattern, type, state, size, date and whether a file's clusters look intact. It should print paths one per line or as JSON. `save` should then accept that output with `--from-list` so the matches can be recovered in one step.

Today `cmdLs` does its own setup: it checks the address with `badAddress`, resolves it with `resolveItem` (defaulting to "/"), notes `doc.incompleteListings`, and lists the item when it is the root or a directory. Each failure prints an error and returns its own status: `kBadSource` for a bad address, `kSomeFailed` for the rest. A search command needs exactly the same start when the user names a directory. I'd rather not copy those lines. I'll lift them into one helper that returns the resolved item, its listing and the incomplete count, and passes the exit status out through a reference. `cmdLs` then keeps its behaviour and just reads the pieces back.

The filter has to be parsed before the source is opened. A bad glob, size or date can never work, so it should fail fast with `kBadSource` and not after a slow open or scan. Globs are repeatable and any one may match. `--type` picks files or directories. `--deleted` and `--live` narrow the state; the option parser already makes those two exclusive. Several sizes narrow one range. `--newer` and `--older` share a date parser. A final consistency check rejects bounds that exclude each other. The messages for those cases live in the message table. The matching and the walk belong in document code, not the CLI, so another front end can reuse them. The walker probably needs to say which directories it has entered so the search does not visit one twice.

Output goes through an observer. Each match is appended to a buffer that is flushed once it reaches `kPrintBytes`, or added to the same `JsonItemStream` that ls uses. On a terminal, stderr shows a progress line at most every 200 ms. It flushes stdout first so the two streams do not interleave badly, and the line is wiped when the observer goes away. A directory that cannot be listed only counts as a failure when it is live, matching `ls -r`. Deleted or lost directories are often overwritten and are expected to fail.

Edge cases. With no ITEM the whole volume is searched, and an unreadable root makes the status `kSomeFailed`. With an ITEM that is a deleted directory, the search below it starts in the deleted state. With an ITEM that is a file, there is nothing to walk. I match the file itself and its named streams as "path:stream", unless the item is already a stream. An item with no state bits is matched as live. The status also becomes `kSomeFailed` if the search stopped, the source was lost, or the incomplete-listing count grew.

For `save --from-list`, each line is taken whole, since names can start or end with blanks. Only a trailing '\r' is dropped; find escapes that byte, so it is never part of a name. Empty lines are skipped and "-" reads stdin. ITEM stops being required, but with nothing named at all I refuse with `kBadSource`. A list from find can name an item twice, or, with `-r`, name a directory and also things below it. Saving those again would create second copies with new names. So after resolving, I keep each resolved path once. With `-r` I also drop items below a saved directory, checking each '/' of the path while skipping backslash-escaped characters so a slash inside a name is not taken as a separator.

Tests should cover these cases:
- A malformed glob, size or date exits before the source is touched.
- Contradictory size or date bounds are rejected.
- `find` piped into `save --from-list -` round-trips names with leading or trailing blanks.
- A CRLF list works.
- Duplicates and nested paths under `-r` are saved once.
- Find on a file with streams lists the streams.
- An unreadable deleted directory does not fail the run, but an unreadable live one does.